A Port value in the config server settings that is too large for a TCP port gets silently cut to a different port, so the server may listen somewhere unexpected. An out-of-range Port should be rejected with a conversion error instead of being accepted.

Right now `ConfigServer::read` hands `port` straight to `config.update("Port", port)`. The port member is probably a 16-bit unsigned type, given the "unsigned short" wording I want in the error. If so, a value above 65535 either wraps or truncates inside the converter, depending on how `vorn::DataConverter` handles the narrow type. Either way the configured number and the bound port disagree with no warning. I'd rather not rely on the converter's behaviour for the narrow type. So I read into a `uint32_t` seeded from the current `port`, which keeps the default of 51400 when the element is absent. If the value exceeds `UINT16_MAX`, I throw `vorn::DataConverterException` with "unsigned short" and the number as text. That matches the kind of error a bad conversion would already raise.

Needing `<cstdint>`, `<string>` and the exception header follows from this. Tests should check that 65535 is accepted, that 65536 and larger throw, and that a missing Port leaves 51400. Values beyond 32 bits still depend on how the converter handles `uint32_t` overflow, which needs a look.